The VISCA channel session tests no longer build against the current shared channel test helpers. They lean on things the helpers used to supply implicitly: the gtest base class, chrono literals and the state-publication declarations. One check also searches a published-state list in a way that can leave it holding an iterator into a temporary. The suite should compile again and check the same behaviour without relying on those helper details.

The ViscaPass fixture derives only from test::ViscaChannel and takes the gtest base through it, and its constructor uses 40ms without this file bringing chrono literals into scope. The file also uses ChannelState and ChannelStatus without including channel/state_publication.hpp, so those probably arrived through the helper headers. I infer that test::ViscaChannel is now meant to be a plain helper, usable outside a gtest fixture. So ViscaPass should inherit ::testing::Test explicitly alongside it, the file should say `using namespace std::chrono_literals`, and it should include state_publication.hpp directly. The other way, putting the Test base back into ViscaChannel, would tie the helper to gtest again, so I keep the dependency in each test file.

The silent-camera test calls std::ranges::find_if on channel.published() and then reads lost->recordSeconds. If published() returns a snapshot by value, ranges::find_if on that rvalue returns ranges::dangling instead of an iterator, so lost->recordSeconds will not compile. Binding the snapshot to a local `published` first keeps it alive while the iterator is read. The assertions stay the same: after "No reply" the Failed state still reports zero recordSeconds. Other test files that use ViscaChannel probably need the same base-class change, and that still needs a look.